Several test suites each keep their own private copy of a small "write these bytes to a file" helper, and some also keep a "read a file's bytes" copy. The copies have drifted apart: some check that every byte was written, others ignore the write result, and one returns a flag instead. A fixture that silently writes a short file makes a fault test prove nothing. I want one shared way for tests to write and read raw file bytes, with the strictest checking used everywhere, so the fixtures behave the same in every suite.

In this open-faults suite, the local `writeAll` helper in the anonymous namespace opens the file with `QVERIFY` and then uses `QCOMPARE` to check that `write` returned the full byte count. That is the strict version. The document-files and file-encodings suites have copies that verify the open but drop the write result. The write-faults suite returns a bool that combines open, full write and flush, and callers wrap it in `QVERIFY`. The other three suites also carry their own `readAll` that returns a placeholder on failure. Because these are four hand-kept copies, a fix or tightening made in one suite does not reach the others.

I plan to move the pair into one small shared test header that every suite includes, with `writeFileBytes` and `readFileBytes`. In this file that means deleting the local helper and switching the four calls: the "too large" and line-break cases in `prepare`, `capacityBoundary`, and `everyByteSurvivesLoadAndSave`. The anonymous namespace stays because it still holds the FIFO unblocker. The write-faults callers lose their `QVERIFY` wrapper, so the shared writer has to report failures itself. It should keep this file's full-length check, and probably a flush as well, so that no suite ends up weaker than it is today.

One subtlety stays as it was. A `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on after a failed write. The failure is still recorded, though, so the run goes red. No test behaviour should change. The suites should pass exactly as before, and a fixture that cannot be fully written should still fail the run, as this file's `QCOMPARE` on the byte count does now.